The settings window's code for the Calendars and Look sections has grown into two long functions that mix building widgets, wiring signals and laying them out, which makes them hard to read and change. Break them into smaller, focused pieces without changing behaviour.

Today makeCalendarsSection builds the calendar list and its buttons. If the section is not ours, it returns early. Otherwise it connects the list's currentRowChanged and the add and remove buttons, calls readCalendars, and returns. makeLookSection creates the time format combo box, the opacity slider and the text size check box and slider, connects each to saveLook or its save lambdas, and only then lays them out. My plan is to move the signal wiring into connectCalendarEdits. The add-file, add-folder and add-URL buttons are locals, so they go in as parameters, while calendarList and removeButton are already members.

For the Look section, I split the widget creation into makeTimeFormatBox, makeOpacitySlider and makeTextSizeControls. Each takes the section as parent and stores into the existing members, so makeLookSection can keep doing the layout. The order has to stay the same: wiring stays after the early return and before readCalendars, and widgets are created before the heading and layout calls. The header needs the four new private declarations. A test should confirm that the object names, the enabling of the remove button and the saving of the look settings behave as before.